The test server runner always forces the loopback bind address, even when a test asks for another one. Tests that need a world with a data folder also each build those options by hand. I want one shared way to get free ports with the world's store in a given folder, and I want the runner to honour the address a test chooses.

Today the ServerRunner constructor overwrites options.bindAddress with "127.0.0.1" every time. That means no test can choose its own address. Meanwhile the accounts tests keep a local inFolder helper that copies freePorts() and points dataDir at folder/data. The server now takes a lock on the data folder and overlays kept objects from the store. More tests will want a data folder that survives restarts, so this small recipe belongs in the runner, next to freePorts(). The accounts helper can then just forward to it.

Dropping the forced address is only safe if the default stays loopback. I still need to check that freePorts() or the default ServerOptions already sets loopback, so that ordinary tests do not start listening more widely. The new comment on the constructor should state this. A test should then pin down that a runner built on a temp folder keeps its accounts across a restart of the same folder.